Every scanned folder entry has its metadata read from disk twice: once to measure its allocated size, and again to fill in its modification date. On large scans this doubles the metadata reads. The same measure-then-count-inaccessible steps are also copied across several scan paths. Each entry should be read once, with item sizes, dates and inaccessible counts unchanged.

In this file, `appendSimulatorCaches` calls `measureAllocatedSize`, bumps `inaccessibleCount` when the measurement is incomplete, and builds an item only if the root was readable and the size is at least 1. `appendSimulatorDevices` hands `appendCatalogueFolder` a lambda that takes a bare size. Either way, `measuredEntryItem` then calls `platform::readEntryValues` again just to get `contentModificationDate`. That second read is the waste. The incomplete/readable bookkeeping is also repeated in `appendCatalogueFolder` and in the top-level scan.

My plan is one helper that reads the entry's values once. It measures from those values, increments the caller's inaccessible counter, and returns an optional result holding both size and modification date. It returns nothing when the root is unreadable. `measuredEntryItem` then takes that result instead of a size. The `ItemMaker` lambdas, `measuredEntriesOf`, the catalogue scan, the top-level scan and the large-files walk all have to switch to it.

Behaviour to keep:
- An unreadable root still counts as inaccessible and yields no item.
- The simulator caches item still needs a size of at least 1.

Tests should check that `modifiedAt` matches the entry's content modification date, that unreadable entries bump the count without producing items, and, with a counting stub if one is available, that each entry's values are read only once.